The master volume drifts when the window gains or loses focus or is minimised. Window systems send a focus-gained event when the window first appears, and they may repeat focus or iconify events. Each of these events moves the volume, so the offsets stop cancelling and the volume creeps upward or downward. Each offset should be applied only on a real change of focus or minimised state, so that the volume always returns to its baseline.

Right now WindowFocusCallback calls ShiftMasterVolume with +FocusVolumeOffset on every focused event and with -FocusVolumeOffset on every unfocused event. WindowIconifyCallback does the same with the opposite signs for iconify and restore. The callbacks are stateless, so a first focus-gained event when the window appears adds +5 with no matching loss. Any repeated event shifts the volume again. The sum is no longer zero. I'll store two flags on Backend, unfocusedOffset and minimisedOffset, meaning "this offset is currently applied", both starting false. Each callback compares the incoming state to its flag and returns early if nothing changed. Otherwise it flips the flag and shifts by the matching amount. The chaining to previousFocus and previousIconify and the cursor mode change stay before the early return, so they still run on every event.

I could count events or clamp the volume instead, but tracking whether each offset is applied is the only way to make the offsets cancel by construction. ResetBackend probably needs to clear the new flags, and I should check that it does. Tests should cover a focused event at startup (no volume change), repeated unfocus or minimise events (only one shift), and a focus-lost/minimise/restore/focus-gained sequence that returns to the baseline volume.